The profile tests never check the environment detected for the running process, so a broken executable name or folder split would go unnoticed. The settings lookup also lives as a member of CAppProfile that takes a non-const table, so it can't be used on a table passed as const.

Right now DetectEnvironment finds the executable's folder through a Folder helper and then works out the file name again with its own rfind expression. That means two pieces of code split the same path, and they could drift apart. I want one helper that returns both the folder and the name, falling back to "." when the path has no slash, and I'll assign it with std::tie. The test's Value helper calls p.Find, which is a const member that takes a mutable vector. Find touches no object state, so I'm making it a free FindSetting over a const table and declaring it next to CurrentValue.

The new test should pin down the real process environment. The file name is "test_app", the folder is not empty, the language group is 0 because names are CP932 here, and there is at least one monitor. Other callers of Find probably need to move to FindSetting, and that still needs a look.